Working out the width of the Kind column in the tag picker is slow, and it overshoots. A Kind cell's width is bounded by its words' measured widths plus each name's bytes counted as the font's widest character. Cells that cannot be the widest still get built and measured whole, and the estimate runs far above the true width. The column should be measured from the actual widths of the names a cell shows, and cost little per row.

Today KindCellLayout only records a count, nameBytes. Layout adds CutLength of each name (its size capped at kNameLimit) whenever a word isn't recognised, and it adds the owner name too. In the picker, KindWidthBound multiplies that count by widestChar_ and adds the cached piece widths. The bound is loose, so many cells pass it and Cell has to build and measure them whole. The name counting also ignores escapes, ANSI conversion and control bytes, even though those decide what the cell really shows.

I want the layout to carry the names themselves, as string_views borrowed from the parts. kMostNames is 4, to match kMostPieces. The caller can then measure each name as shown and add that to the word widths. Under a sum-of-characters measure this gives the exact width, unless a repeated word is said once, in which case it is an upper bound. That is why the layout comment changes from "no wider than… widest characters" to "exactly as wide, unless…". I also make ShownName public on KindWords, along with a cheap ShownAsText check: no backslash, no control byte, size within the read limit. With that check, the common plain name can be measured through ShownWidth without building a copy. The byte-times-widest-character bound still holds, so it can rule out most cells before any name is measured.

Helpers that ShownName uses have to stay in the anonymous namespace while ShownName moves out of it. CutLength goes away, and the read limit becomes a named constant. A test should confirm that the summed width of pieces plus shown names equals the measured width of Cell, for names with escapes, control bytes, non-ASCII text and overlong input. It should also check that ShownAsText matches ShownName being a prefix of ShownText.